The mission helpers and the mission list model still carry the old leading "t" on their type names: tMarkerRewrite, tRewriteResult, tMissionEntry, tGameType, tMissionListModel and tMissionRow. That prefix belongs to the older archive and file classes. On these newer types it makes them look like part of that older layer and breaks the naming used elsewhere in the newer code. Rename them without the prefix so call sites read consistently. The row type's new name should make clear that it is a row of the mission list. Nothing else should change: values, behaviour and tests stay the same.

Right now the mission code in namespace shx uses prefixed names throughout. RewriteMissionMarker takes a tBASEPFFFile reader, an index and a tMarkerRewrite, and returns a tRewriteResult. ForEachMission hands each visitor a const tMissionEntry&. The mission manager form builds two tMissionListModel instances, each sorted by a comparator over tMissionRow pairs, and looks up captions by walking GameTypeTable as tGameType. The logic works. The problem is only the names: the "t" is the convention of the older archive and stream classes such as tBASEPFFFile, tPFFFile, tBMSFILE and tFilePartStream, and it has spread onto types that are newer.

I am renaming only the newer types. I am not sweeping the prefix off the whole codebase. Renaming tBASEPFFFile, tBMSFILE or tFilePartStream would touch far more files and blur which code is the old archive layer, so those keep their names. The form class Tfrm_missionmanager also keeps its name, since it follows its own form naming.

I could keep the old names as aliases during a transition. That would suit an API with outside callers. These types are used only inside the project, though, and every use can be updated together. Aliases would just leave two spellings around and invite new code to pick the wrong one, so this is a straight rename with no aliases.

Most names simply lose the prefix: MarkerRewrite, RewriteResult, MissionEntry, GameType, MissionListModel. The row type is the exception. A bare MissionRow would sound like a record of the mission itself, or a table row in the archive, rather than a row shown in the list model. I am naming it MissionListRow so it pairs with MissionListModel. The enumerators stay exactly as they are: Activate, Deactivate, Rewritten, Refused and UnknownMarker. Only the enclosing type name changes, so no comparison or return value changes meaning.

The rename reaches several places. The declarations probably live in a mission header and in the list model's header, and those need updating alongside the RewriteMissionMarker and ForEachMission definitions. The mission manager form uses the list model in its constructor, in SetUpList, in Button1Click's static_cast and the ForEachMission lambda, in ShowListed's up and down vectors, and in SelectedKeys. Its comparators ListView1Compare and ListView2Compare, and whatever header declares them with the row type, need a look too. Then there are the tests: the RewriteCase struct and its parameter table, the ListMissions helper, the header comparison test, and the hostile-archive cases whose expected deactivation field is typed as the result enum. I will search the project for each old name so nothing compiles only by accident through some other include.

No behaviour changes, so no new test is needed. The existing tests have to keep asserting exactly what they assert now: which bytes change when a marker is activated or deactivated, that unknown, lowercase and too-short markers are left alone, that an out-of-range index raises EFOpenError with "Did not find sourcefile in base PFF file" and writes nothing, that a refused write reports Refused, and that the hostile archives are rewritten only inside the entry. The test titles and case names stay as they are. The aim is the same tests passing unchanged under the new type spellings.